When the backup-folder worker runs past its time limit, the setup reports that it was left running, but the worker keeps going in the background. Today its output goes through pipes that close when our side gives up. A worker that is still writing then hits a broken pipe and can die in the middle of the copy. We want a worker that is left running to keep writing without trouble. We still want to show its error text when it exits with a failure code. The wait should cover the full time limit once, not be split between reading output and waiting.

Right now `InvokeKorvaneBackupFolder` starts the worker with `pipeStdout` and `pipeStderr` set. It calls `ReadOutput` with the timeout and calls `Wait(timeout)` only if the output reached its end. So if the worker is slow, the reading uses up the limit. If it then turns out the worker had finished, it gets a second timeout window, which makes the real limit fuzzy. The bigger problem comes when we give up. The `Process` object goes away, and `Reset` closes our read ends of the pipes. A worker that is still copying then writes into a pipe with no reader, gets a broken pipe, and probably dies partway through. That is exactly the case the error message warns about, "it may still be writing the copy".

The worker's stderr needs a place to go that does not end when we do, yet can still be read afterwards. `/dev/null` would keep the worker alive but lose the message. A temporary file on disk would work, but it needs a path, cleanup and permissions. An anonymous `memfd_create` file fits well. I make it with `MFD_CLOEXEC`, so only the child gets it, through a `posix_spawn_file_actions_adddup2` onto fd 2. The dup2 clears close-on-exec on the child's copy. The `closefrom(3)` action does not touch fd 2. Because this is a regular file and not a pipe, writes never block and never meet a closed reader. When we close our descriptor, the child's copy keeps the memory alive for as long as it runs. Stdout goes to `/dev/null`, since the caller only ever used the error text.

Reading is done by `CapturedStderr(maxBytes)`. It uses `pread` at offsets that grow with what has been collected so far. The file offset is shared with the child through the dup, and it sits at the child's write position. `read` would start from there and see nothing. `pread` reads at the offset it is given without moving that offset. The loop copies chunks of up to 64 KiB, stops at `maxBytes`, retries on `EINTR`, and stops at end of file or on any other error. The method is const and returns an empty string when nothing was captured.

Now the edge cases. Setting both `pipeStderr` and `captureStderr` makes no sense, so `Start` rejects it with `EINVAL` before spawning anything. `StartAs` takes a different path, and I do not want to add support there now, so it also rejects `captureStderr` with `EINVAL`. The new descriptor has to follow the object's lifetime. The move-assignment operator must exchange `captured_`, and `Reset` must close it with the others. The move constructor still needs a look, to check that it carries `captured_` over as well. If spawning fails, the `UniqueFd` closes the memfd by itself. Only after `Started` succeeds do I hand it to `captured_`.

In the caller, one `Wait(timeout)` now covers the whole limit. The nonzero-exit branch takes its message from `CapturedStderr(1024 * 1024)`, the same cap as before, and keeps the existing `Trim`, empty-message and length checks. The header needs a comment on `ProcessStart` explaining the new field and its limits.

Tests should cover several things. A child that writes to stderr and exits nonzero: its text should come back through `CapturedStderr`, cut at `maxBytes` when smaller. With capture off, the result should be empty. Both `Start` with `pipeStderr` plus `captureStderr` and `StartAs` with `captureStderr` should fail with EINVAL. The case that matters most: a child that keeps writing to stderr after its `Process` is destroyed, or after a `Wait` times out, should still be running and not die of SIGPIPE. Reading twice should return the same prefix, which shows that `pread` leaves the offset alone.